The table checker misreports two situations. When a table's file ends early, it never reports that the header counts more records than the file holds. The count it compares comes from the opened table, and opening a table counts only its whole records, so the truncation goes unseen. The opposite case, whole records lying past the header's count, is reported as damage. But an interrupted append leaves exactly that, and it is harmless: nobody reads those records and the next append overwrites them. The check should flag real truncation and only note leftover appended records.

Today `Check` sets `result.records` from `table.RecordCount()`. That value is what the table settled on when it was opened, and opening a table whose file ends early counts only its whole records. So in the truncated case `records` already equals `wholeRecords`, and the branch that reports "the header counts N records but the file holds M" never fires for the damage it exists to catch. I need the count as the header stores it. I plan to read the four bytes at offset 4 with `table.ReadAt` and decode them with `gsBytes::Get32LE`. I use this value only when the read returns all four bytes and the count fits in `int32_t`, meaning it is no greater than `INT32_MAX`. Otherwise I keep `RecordCount()` as the fallback. I could change how opening clamps the count, but other code probably depends on the open table counting only readable records, so the checker should read the raw header itself.

The branch for `wholeRecords > records` now reports a problem. That state is what an append leaves when it writes a record and is interrupted before it updates the count. It is not damage, so it moves to `notes`, with the number of extra records and the count the header holds. The comment on `notes` in `TgsTableCheck` has to say this as well, because `Ok()` looks only at `problems`.

The memo pass walks records with `GoRecord` up to the smaller of `records` and `wholeRecords`. Now that `records` can come from the raw header, I also cap it by `table.RecordCount()` so that it never asks the table for a record the table does not count. Tests should cover three cases. A truncated file must produce the header-count problem. A file with whole records past the count must come out `Ok()` with the note. A header count above `INT32_MAX` must fall back to `RecordCount()`.